The grid model stores cell colours as QColor and serves them as brushes through Qt's painting roles. That ties a non-visual data model to the widget and painting layer, and it blurs the split between the core pieces and the widgets, which are now in separate include directories. Cell colours should be plain RGB values in the model, with "no colour" shown explicitly. The DataGrid widget should still paint cell and header colours as before, and callers working at the widget level should still be able to pass a QColor for the current cell.

Today GridModel keeps two hashes of QColor keyed by cell. setCellBackColor and setCellForeColor accept a QColor and treat an invalid colour as "remove". The getters return a default QColor when no colour is set, so callers test isValid(). In data() and headerData() the model wraps the stored colour in a QBrush under Qt::BackgroundRole and Qt::ForegroundRole. The model therefore depends on QBrush and QColor only to feed a view's painter. Now that GridModel sits in the core area and DataGrid among the widgets, that dependency points the wrong way.

I plan to store Rgb values from the core Rgb header and pass std::optional<Rgb> in and out. nullopt means the grid's normal colour, which replaces the isValid() convention with something the type system carries. The model also has to expose colours to item views somehow. I could keep returning brushes built from Rgb, but that keeps the painting dependency in place. Instead I'll add two custom roles, BackColorRole and ForeColorRole, starting at Qt::UserRole + 1. Each returns the colour as a 0xRRGGBB unsigned value, or an invalid QVariant when no colour is set. A small private helper, colorData, serves both roles for data(), and headerData probably needs the same treatment.

The translation to brushes moves into DataGrid. A QIdentityProxyModel subclass sits between m_model and the view. It maps Qt::BackgroundRole and Qt::ForegroundRole to the custom roles, and builds a QBrush via toQColor(Rgb::fromValue(...)) for both data and headerData. It passes invalid values through untouched, so cells without a colour keep the default look. I prefer this to subclassing GridModel in the widget layer because the model keeps one implementation and the view only needs a presentation shim. DataGrid also gets setCellBackColor and setCellForeColor overloads that take a QColor, convert it with toRgb, and apply it at m_row and m_col. Widget-level callers keep their familiar type this way.

The proxy has a knock-on effect. Indices the view works with now belong to the proxy, not to m_model. syncCurrent builds its index from m_model and hands it to selectionModel(). It must build it from QTableView::model() instead, or the selection model gets an index from the wrong model. The same applies anywhere else that passes m_model indices to view APIs such as visualRect or currentIndex comparisons. Those spots probably need a look across DataGrid and its callers. The include paths also change to the widgets/ and core/ layout.

Existing tests need translating rather than weakening. Colour fixtures become constexpr Rgb constants. Getter checks compare against std::optional(kYellow) or test the optional's truthiness. The sort test reads ForeColorRole and compares toUInt() with kRed.value(). The clear test checks that the header's ForeColorRole is invalid. Tests that compared currentIndex() with grid.model().index(...) should compare row and column instead, since the index now comes from the proxy. The click test should take visualRect from the view's own model.

I also want a new test that pins the end-to-end path. It sets a back colour through DataGrid's QColor overload and a header fore colour through the model. Then it reads through QTableView::model() and checks three things: the cell brush colour matches, an uncoloured cell has no BackgroundRole value, and the header ForegroundRole brush is red. Out-of-range setters should stay harmless with the Rgb type as well.